The UI screenshot test captures only the main window. It should also save a second image with the About box open on top of the window, written to the build directory next to the existing one. That would let us check how the dialog looks in its real setting. The test must not block on the modal dialog, and the capture must happen while the box is still visible.

Window.Screenshot currently runs ImageMagick's `import -window root` into the build directory, skips if that fails, and checks that the file exists. To photograph the About box I have to open it by calling AppAbout. That probably runs a modal dialog, so the test thread won't get back control until the dialog is dismissed. The fixture already has DialogAnswer for this. Its constructor sets a 50 ms g_timeout poll. Poll finds the dialog, records the title, text and transient parent, then sends GTK_RESPONSE_OK. That closes the box before I could capture it. Taking the screenshot after AppAbout returns would be too late, and taking it before would be too early.

So I'm giving DialogAnswer an optional std::function<void()> hook named `before`. Poll calls it after collecting its data and just before the response, which means the hook runs while the box is on screen. Other tests leave it empty, so their behaviour is unchanged. In the hook I pump the main loop with uitest::Drain a number of times with short sleeps, so the dialog is mapped and painted. Then I run the same import command into ui-about.png and expect it to succeed. After AppAbout returns, the test checks that the file exists. The earlier GTEST_SKIP already covers the case where import is missing. The file needs `<functional>` included.